The command-line tool cannot translate subtitle files yet. Users want to give it one caption or SRT input, name a target language, and get a translated caption file back. The new command has to be registered so the CLI dispatches it and lists it alongside the existing commands.

Today the static list in Commands() holds Write, History, Dub, Paint, Extract, Duration, Subtitles, Captions, Account and Help. Dispatch probably reads only that list, and so does the help listing. A translate command written elsewhere therefore stays unreachable until this file includes its header and adds TranslateCommand() to the list. I put it right after CaptionsCommand() because it is caption work, and I keep AccountCommand() and HelpCommand() last as they are now. I only register it here, with no special-case dispatch, so it behaves like every other command.

The command itself lives in its own file and handles its own options: --to, --from, --output, --glossary and the caption layout options. It also builds a default output path from the input name plus the language. A test should check that "translate" resolves through Commands(). It should also check that help lists it, and that it rejects anything other than exactly one positional INPUT with a usage message.